The bootloader simulator's board always answers a new address with ADDR=hh and a start command with RUN. Some real loaders answer OK to every command, and there is no way to make the simulator act like them, so host code that must cope with OK goes untested. I want a mode where BOOT$hh and BOOTg get OK. The address must still change and the firmware must still start. The option is --ok-to-commands. Separately, nothing reports how a verify pass ended. Each verify pass that reaches its end-of-file record should say how many lines matched and whether the whole image was confirmed in order.

Today the Board takes only an address and a version text. The replies to BOOT$hh and BOOTg are fixed at ADDR=hh and RUN. I want the reply style to be a property of each board, chosen when it is built. I'll use a small enum with two values, Named and Ok, rather than a bool, so that the header comment and the call sites read plainly. It gets a default of Named so that existing constructions keep their behaviour. Bus has to pass the choice through to every board it makes, and the option parser has to set it. Only the reply text differs. The address change, the FORMAT reply when another board holds the address, and the started state all stay as they are.

For verify passes, the board already counts linesVerified, mismatches and resends across its whole life. That doesn't say whether one particular pass covered the image. I'll keep a VerifyPass record for the pass under way, holding the verify lines (resends not counted), the lines matched, and the size of the download image it was checked against. When the end-of-file record comes, I copy it to lastVerifyPass and bump verifyPassesEnded. whole() is true only when matched equals lines and lines equals imageLines. That catches both a mismatch and a short or over-long pass. Bus can compare verifyPassesEnded before and after handle to tell when a pass ended, the way it already does with resends, and then report the result, which --quiet should still print.

Tests should pin down several things. Under Ok, BOOT$hh and BOOTg answer OK while the address and the started state still change. A taken address still gets FORMAT. On a bus, each board uses the chosen style. For verify passes, a clean pass, a pass with a mismatch, a short pass and a pass with resends should each give the right counts and the right whole() result.